When a fax job carries a phone number, the backend always puts a marker line in front of the document. For a raw PDF job, that line in front of "%PDF-" makes the file stop reading as a PDF. The number line should go only before PostScript, so PDFs keep their first bytes.

Today JobPhoneLine returns the kJobPhoneMarker line with the cleaned number whenever cleanPhone is non-empty, whatever documentStart holds. With no number, it returns an empty marker line only if the document already begins with the marker, so a reprinted job never names a recipient of its own. The marker is a "%%" comment, which PostScript tolerates before its first line. A PDF does not: with a line ahead of "%PDF-" it no longer reads as a PDF. So I want to emit the number only when the document looks like PostScript. That means it starts with "%!" or already starts with our marker, since a reprint is our own output. Otherwise nothing is prepended, and the PDF's number is not kept.

I will compute the marker check once and reuse it in the empty-number branch, which keeps that branch's behaviour the same. The header comment for JobPhoneLine needs to say the number's line goes only before PostScript and that a PDF keeps its first bytes. A test should pin down that JobPhoneLine("5552010001", "%PDF-1.7\n") returns an empty string, alongside the existing PostScript and reprint cases.